A host that uses the engine library can learn that a task has finished, failed, paused or started downloading only by calling XL_QueryTaskInfoEx over and over. It should instead be able to register a callback, dlengineTellChanges, that the engine calls whenever a task's reported state changes, so that it can stop polling.

The exported functions in this file wrap engine calls in try/catch, so that no exception crosses the C boundary. dlengineSetRetryPolicy is an example: on failure it keeps the policy already in force. Nothing lets the host hear about changes. TaskBoard::publish is the one place where fresh facts arrive for a slot. If it compares the state reportFor gives before and after the update, it knows when a query would report a different state. That is better than having the host keep a poll loop. The notice must be sent after the board's mutex is released, so that a callback can query without deadlocking.

The export follows the same pattern as the others: it is noexcept, it catches everything, and a failure leaves the earlier callback in place. ChangeNotice has to give two guarantees. Passing null stops the calls, and once the setter returns, no call of an old callback is still running. The callback must not re-enter the setter, because that would probably deadlock. The loader side looks the symbol up with dlsym so that it is optional. A test should check that a transition fires the callback exactly once, that a publish with the same state does not fire it, and that nothing fires after null is set.